The drawn print road is about to keep what it learned about faces in the user's cache folder after a slip prints. Tests run inside the temporary test home must then never read or write the real user's cache, in-process or in children. The test home should isolate the cache the way it already isolates config.

Today the test home class points QDX_HOME and XDG_CONFIG_HOME at its temporary dir. It saves their old values and restores or unsets them on destruction. The only cache handling is in env(), which gives child processes an XDG_CACHE_HOME of path("cache"). The test process itself keeps the user's real XDG_CACHE_HOME. Once drawnRoad calls storeDrawnFaces after a Printed or BakFailed outcome, an in-process print test would write the drawn-face cache into the user's real cache folder. Tests could also pick up stale faces from an earlier run.

I'll add a cache() accessor next to config() and create the folder in the constructor. I'll also set XDG_CACHE_HOME there and keep its old value in a new oldCache_ member, restored or unset in the destructor like the others. env() then uses cache(), so children and the test process share one folder. A test should check that a stored cache lands under the test home and that the variable is restored afterwards.